A peer can announce any body length in a frame header, up to the protocol's full body size, and the server will reserve that much memory for the connection. A few peers could then tie up a great deal of memory. The server should refuse oversized requests right after reading the header, before allocating anything for them. The limit must still admit the largest valid request, which is the order.

Right now Connection::Run reads the header and switches on the HeaderResult. When the result is Ok, it only checks that RequestRouter::KnownType accepts header.type. The body is probably sized straight from header.length after that, so nothing stops a peer from announcing the protocol's maximum. I want to compare header.length against a server-side ceiling right after the switch and before the type check. If it is larger, I log the peer and the announced byte count and return, the same way the other rejections close the connection. I would rather put the ceiling in the connection header as one constant, kMaxRequestBody at 256 KiB, than enforce a limit per request type later. Per-type limits would only apply after the allocation has already happened.

The edge case is a genuine order. An order has kOrderFields fields, each at most kMaxFieldBytes long, plus one separator per field, and all of that must fit under the ceiling. A static_assert in this file pins that relationship so the two constants cannot drift apart. I need to include orderservice.h and requestfields.h to reach those constants. A test should check that a header of exactly kMaxRequestBody is accepted and that one byte more closes the connection.